The Excel tests read their workbooks from a folder of binary fixture files. Reviewers cannot see what is in them, and the expected sheet names, rows and values have to be trusted against files nobody can read in a diff. I want the contacts workbook and the no-header workbook that these tests open to come from one shared place that every test suite uses, so the Excel, Access and record-set tests all agree on their contents. All current assertions should keep passing. The BIFF5 and bulk workbook coverage can live with the import tests and does not need repeating here.

Right now this suite holds a namespace-scope constant, kContacts, that resolves "excel/contacts.xls" through fixture(). Several tests also call fixture() inline, for "excel/no-header.xls", "excel/excel95.xls" and "excel/bulk.xls". The schema test opens kContacts and expects three worksheets. The statement, value and failure tests run their queries against the same file, and the no-header test checks that the first row names the columns even when it holds numbers.

The Access suite, the record-set contract test and the benchmark are all moving off fixture files. I want the workbooks here to come from the same shared provider, so I include "testfiles.h" and call TestFiles::contactsXls() and TestFiles::noHeaderXls() at each use. I am dropping the kContacts constant rather than just pointing it at the new accessor. A namespace-scope QString is initialised during static initialisation. If the accessor probably produces or locates the file on demand, maybe in a temporary directory, running that before main and before gtest starts is fragile. Calling the accessor inside each test avoids the problem. The accessor can probably cache its result, so repeated calls cost little.

The combined ExcelWorkbooks test shrinks. Its BIFF5 and bulk halves move out: excel95.xls with the three mobile numbers, and bulk.xls with 1000 rows running from 9800000000 to 9800006993. A comment will say those workbooks are read through importdatabase_test, and that coverage still needs a look to confirm it exists there. I do not want two places asserting the same row counts against the same content. What stays is the mini-stream case. It still opens testData("ministream.xls") and checks the two PUNE mobiles. Because the earlier halves no longer declare the DbConnection, the test now declares its own, and I rename it MiniStreamWorkbookReads. The comment about streams under 4096 bytes sitting in the compound file's mini stream stays, since that is the whole point of the case.

The risky part is that every expectation in this file is hard-coded against the old contents. Those are three tables in the schema listing, the per-sheet phone lists in sheet order, whole-number mobiles and null empty cells for the Priya, Asha Rao and John rows, and the [9812345678] heading with its two following values in the no-header sheet. The shared workbook has to reproduce all of that exactly: numbers stored as numbers, genuinely empty cells rather than empty strings, and a header row that is numeric. The rejected-statement cases, such as the O'Brien quote or the missing sheet, depend on sheet and column names too, so Contacts$ and Sheet3$ must exist under those names.

Other files change alongside this one. The Access tests switch to contactsMdb() and dateTestMdb(), and some of their expectations change with the new data. The record-set contract test now opens contactsXls() in three places. Its Age > 30 count of 7 therefore also depends on the shared workbook. The benchmark stops writing its own BIFF bytes and uses XlsWriter, and it adds a written 100,000-row Jet4 database read through libmdb.

For verification, I leave every remaining assertion in this file untouched apart from the connection source. If the schema count, the sheet-order rows, the null and whole-number checks, the numeric-heading query and the error number, description and source checks all pass unchanged, the shared workbooks match what the tests were written against. The mini-stream test pins that the small-stream path still reads.